A message hint (the non-wait form of CommonHintCreateWnd) can be freed while its caller is still inside the modal call. This happens when CommonHintDeleteWnd runs from another thread, or from inside that hint's own modal loop, and its timing is unlucky. The hint must stay alive until its caller's modal call returns. A delete made meanwhile should still close it and clear the current hint. Callers on threads that run no event loop must also get a dialog that shows on the GUI thread. Misbehaving here crashes the host CAD application.

Today CommonHintDeleteWnd decides whether the current hint is still running from `hint->IsWaitMode() || hint->IsShowing()`. If it is not running, the delete takes the hint out of `g_pWaitDlg`, and from there it is probably freed. For a message hint that test is wrong at both ends of the modal call. Before `doModal` has put the dialog up, `IsShowing()` is still false. After `done()` has run, `IsShowing()` is false again, yet `doModal` has not returned to its caller. A delete that lands in either window treats a live object as finished. The same holds for a delete made from inside the hint's own modal loop, such as a nested request that replaces it.

The fix is to make ownership explicit. While a message hint's modal call runs, its caller owns it. I keep a `g_pModalHint` next to `g_pWaitDlg` under `g_hintMutex`. CommonHintCreateWnd sets it before `doModal` whenever the hint is not in wait mode. After `doModal` returns, the caller clears it under the lock and checks whether `g_pWaitDlg` still points at the hint. If it does, the hint stays current, as it does today. If it does not, a delete or a replacement took it out, and the caller calls `FreeHint` itself. That way only one party ever frees it.

On the delete side, the hint counts as running while it is the modal hint, whether or not it is showing yet. I would rather use this than add a "pending" flag to CWaitDlg, because the global already sits under the same mutex that the delete loop takes. The delete then goes on with its attempts until the dialog's window is gone. That still leaves the case where the dialog has ended but its caller has not returned. To tell that apart I add `m_bEnded` to CWaitDlg, set in `done()` next to `m_bShowing = false`, and expose it as `HasEnded()`. When the current hint is the modal hint and has ended, the delete empties the slot and returns 0 without freeing anything. This also covers a delete running inside the modal call, which otherwise could never see that call return.

Edge cases matter. A delete can arrive before the hint is visible, so the loop must keep retrying rather than free the object. A wait hint can be created inside the message hint's modal loop. It overwrites `g_pWaitDlg` but leaves `g_pModalHint` alone. The outer caller then sees it was displaced and frees its own hint, while the wait hint stays current. After a normal return with no delete, the hint must stay current. A later delete should then find it neither modal nor showing and release it as before. The retry bound stays at `kDeleteAttempts`.

For tests, I want one where a plain `std::thread` without an event dispatcher calls the message form. It should check that the inspection hook runs on the GUI thread and on the dialog's own thread, and that the error code comes through. It should also check that the hint remains current afterwards and is cleared by a delete. A second test runs a few rounds where a third thread deletes as soon as `CurrentHint()` is non-null. Each round should end with both calls returning 0, no current hint, and no shown hint. The last case comes from a timer inside the outer modal loop: it creates a wait hint once the message dialog is visible. The outer call must return 0 and the wait hint must be current, with a final delete clearing it.

The tests need `QAbstractEventDispatcher` and `QThread` includes. Whether the dialog already runs on the GUI thread from a foreign caller depends on `doModal`, so that still needs a look. The first test will pin it down either way.